At some frame rates, using a super-bonus in a level can leave the board short of chips. A vertical sync of 72 or 75 Hz is one such case, because the game runs at that rate. Every one of the eight super-bonuses should leave a full board of 64 chips at any frame rate the game may run at. The animation step sizes must never decide how many chips survive.

The super-bonus animations advance in steps that are scaled by the frame rate. At rates other than 60 the steps probably stop landing exactly where the logic expects. That leaves chips dead, missing, or never refilled. The same kind of fault shows up in the shop coin, which flew past its item at 100 frames a second, so the likely cause is a stop condition that compares against a target a scaled step can overshoot. I need to look at each super-bonus effect for that pattern and fix each one so it ends exactly on its target, whatever the step. Special-casing a few frame rates is not an option, because the game can run at whatever rate the vertical sync gives.

The test has to pin the behaviour down across a spread of rates: 60, 66, 70, 72, 75, 80 and 100. For each rate it caps the timer with SetMaxFPS, starts at level 14 and confirms that FrameRate reports that rate. It then uses the items in turn, 12 uses cycling through all 8, granting one of each as needed. After each use it counts the live TFishka sprites and expects 64. If the underlay is cleared or the screen leaves state 13, the level has ended and further counts are meaningless, so the loop stops there. A SCOPED_TRACE with the rate makes any failure readable.